In the prizes dialog, the headings beside each block of values are drawn as a stack of single letters, one per line, top to bottom. They look clumsy, read poorly and take a lot of vertical space. The top group box on the weeks page also has a fixed height, so its contents can be clipped when fonts are larger or the style differs. The headings should read as a normal bold word turned to run upwards, in their colour, and the top box should be allowed to grow.

Right now verticalWord builds its text by putting a newline after every character and chopping the last one. It then wraps that in a coloured QLabel that is centre-aligned and made bold through an extra stylesheet rule. So a word with several letters becomes that many lines, and the label is as tall as all those lines together. Rotating the text itself gives a proper upward-reading word and needs only about one line-height of width. Qt labels cannot rotate their text, so I want a small QLabel subclass that paints its own text.

The subclass keeps the text in QLabel so the normal size calculation still applies. sizeHint swaps the width and height of the flat hint, and minimumSizeHint returns the same value so layouts never squeeze it below the rotated size. paintEvent translates the painter down by height(), rotates by -90 degrees and draws into a rectangle of height() by width(), centred. Because it paints itself, the colour goes straight to the pen, which means the colour from the coloured() stylesheet no longer applies. Bold is set on the widget font instead of in a stylesheet, and that also keeps the size hint in line with what gets painted. The helper keeps its name and return type, so callers stay as they are.

On the weeks page, setFixedHeight(88 + 20) holds the top group box at one height whatever the font. I am changing it to setMinimumHeight(88) so the layout can give it more room when the grid needs it. A check should confirm that each heading reads bottom to top in its colour and bold, with nothing clipped at either end, and that the top box grows when the fonts get larger.